The title band at the top of our forms (icon plus bold title) is hand-built separately in each form. The copies have drifted: some sit in a shaded rounded frame and some do not, the font scale varies, and the icon size is sometimes fixed. Every form should get the same band from one shared place.

In frmLogin::buildLayout the band is a bare QHBoxLayout holding an imgIcona label and an lblFrmTitle label. The title font is made bold and scaled by 1.3, and the layout is added straight into the outer layout. The same block is pasted into RecordEditor, TableDialog, frmInserisci and frmDesigner, with small differences. Two of them wrap it in a shaded fraTitolo frame, RecordEditor scales by 1.5, TableDialog fixes the icon at 24×24, and frmDesigner adds a trailing file label. That duplication is where the drift comes from.

I'll add a TitleBand widget in settings/titleband.h that exposes icon() and title(). A Kind parameter covers the larger screen-style title RecordEditor needs, and addTrailing handles the extra label frmDesigner puts on the right. A widget is a better fit than a helper that fills a layout, because the frame styling has to live on a widget. The object names imgIcona and lblFrmTitle should probably stay, since code elsewhere may look them up. m_icon and m_title keep pointing at the labels, so the text and pixmap setup that fills them later doesn't change. A test should check the object names, the bold scaled font, and that each Kind gives a distinct title size.